The script check accepts a fractional value such as 2.5 for an integer parameter without comment, although the value is read as a whole number and loses its fraction. Authors should get a warning that names the value it actually reads as.

In CheckValue's numeric branch, a value with no readable number gets the hard notANumber problem. A value that reads as a number only at its start gets the softer "only the number at the start" note. Everything else passes. For an Int parameter, a value like "2.5" or "1e3" is a whole valid number, so it passes, yet ParseIntPrefix reads only "2" or "1". The check and the reader disagree.

I want WholeNumber to hand back the parsed double as an optional instead of a plain yes or no. That probably means changing it and any other callers. Then, for ParameterType::Int only, I compare that double with ParseIntPrefix's result. If they differ, I return a non-fatal problem saying "takes whole numbers" and giving the integer it reads as. Comparing against the reader's own result, rather than only looking for a dot, also covers exponents and means "3.0" stays quiet, because it reads as 3. Tests should pin down "2.5", a negative case like "-2.5", "3.0" producing nothing, and a Float parameter with "2.5" producing nothing. I also want to reflow the notANumber message to match the formatter.